When a script calls a property-get-only member as a method, as JScript does with col.Item(1) when the result is dropped, the call should read the property. Today this works only when the type information supports a separate, extended lookup, and that lookup can judge the member differently from the one that picks the description used to convert arguments. The fallback should depend only on the member description actually used for the call.

Today InvokeByTypeInfo first runs AcceptMethodCallOfProperty. For a plain DISPATCH_METHOD call, it queries the type info for ITypeInfo2 and uses GetFuncIndexOfMemId to test for a function and then for a property get. If ITypeInfo2 is unavailable, flags stay as they are and the fallback never happens. After that, and only when params is non-null, FindFunction looks up the description again with the possibly widened flags. So two different lookups decide the same question, and they are not guaranteed to agree.

I plan to resolve the member once, up front, with FindFunction and the caller's flags. If nothing matches and the call is exactly DISPATCH_METHOD, I look up the same id with DISPATCH_PROPERTYGET and, on a match, add DISPATCH_PROPERTYGET to the flags. The description that decides the fallback is then the one that drives argument conversion, and ITypeInfo2 is no longer needed, so the helper can go. Since the lookup now comes before the null-params early return, the FuncDesc wrapper must also be built before that return, so the found description is released on both paths. The cost is an extra lookup on calls without params, which seems acceptable.

Edge cases: a member that really is a method must keep plain DISPATCH_METHOD, so the fallback runs only when the first lookup fails. Put, putref and combined flags stay untouched because the flags must equal DISPATCH_METHOD exactly. How FindFunction matches invoke kinds against flags still needs a look. Tests should cover col.Item(1) called as a method, with its argument converted, a genuine method call, a property put, and a call with null params.